The toolbar buttons are built twice, once in the main window's BuildToolbar and again in RunControl::AddToolbarButtons, and each copy sets the image, names, empty tooltip and Tab focus by hand. The two can drift apart, so a button could lose its screen-reader name or its keyboard reachability. Every toolbar button should be built the same way from one place.

Right now frmMain::BuildToolbar and RunControl::AddToolbarButtons each create a QAction with ToolbarImage(key) and an empty caption. Each sets the object name and data to the key and adds the action to the bar. Then each looks up widgetForAction and gives that button the key as object name and accessible name, clears its tooltip and sets Qt::TabFocus. The blocks are nearly identical, but only one has the comment explaining why the focus policy matters, which shows how easily they diverge. I'll move this into a single helper in the same file as ToolbarImage that takes the bar and the key and returns the action, since ToolbarImages.h is presumably already included by both callers. I can't fold in setCheckable, because only Pause is checkable. So the helper returns the QAction and RunControl sets that flag itself.

The null check on widgetForAction has to stay. RunControl still stores the returned action in buttons_, and the window's actionTriggered handler probably still reads data(), so data must remain the key. A test should check that each button carries its key as accessible name, has an empty tooltip and gets Tab focus, and that Pause alone is checkable.